The project list view keeps its own map from projects to panels and adds and removes panels by hand from project list signals. That duplicates the open-projects registry and can drift from it. The open projects should be browsable as an ordinary Qt list, one row per project titled by its project title, so that views follow the one registry directly.

Today OpenProjectList is a plain QObject holding fProjects and emitting ProjectAdded, ProjectAboutToBeRemoved, ProjectRemoved and ProjectChanged. ProjectListView builds its panels from TProjectList's ProjectOpened and ProjectClosing, keeps fPanels and a hand-made scroll layout, and calls ShowCaption itself. I make OpenProjectList a QAbstractListModel instead. Existing callers still use the custom signals, so I keep them and add the model signals next to them. rowCount returns the project count for the root only. data answers Qt::DisplayRole with FProjectTitle. ProjectAt(row) uses QList::value, which gives null for a row out of range, so data can check it. The view then becomes a generic panel column built from the model, and its caption follows rowsInserted and rowsRemoved.

Add wraps the append in beginInsertRows and endInsertRows at the end row. Remove finds the row with indexOf so that it removes exactly that row inside beginRemoveRows and endRemoveRows. ProjectAboutToBeRemoved still fires before the removal. NotifyChanged emits dataChanged for the row before ProjectChanged. The implementation file needs the TalvoProject header to read the title. Clear probably still needs a look, so that it removes rows one at a time. A test should pin down row counts and display titles through add, rename and remove.